The versions benchmark measures only two things today: the space taken by one changed word, and the time of a restore compared with a plain copy. It says nothing about the two parts of versioning that users notice most. One is how fast a sweep over a large library runs when nothing has changed. The other is whether every save a program makes from outside becomes its own version quickly. Saves can be atomic renames, in-place writes, or in-place writes made while an office lock file is present.

The benchmark should measure a no-change sweep of 100,000 documents against a listing with sizes, with a target ratio of 1.2. It should also save 100 times across three documents and fail if any save is missed or is captured more than 10 s late. Without this, regressions in the sweep and in the watcher go unnoticed.

Right now main does all the work inline. It builds the space and restore folders, runs SpaceOfAWord, then builds a VersionStore in the restore folder and times restores against CopyAndFlush copies. At the end it prints the space ratio and the restore/copy ratio. None of this exercises the library-level code: SweepVersions, VersionWatcher and the version index. A slow sweep or a dropped save would therefore never show up here.

First I'll move the restore measurement into its own function that takes a folder and returns the ratio. Then main becomes a list of measurements, and the summary prints at the end in the same format. Main also needs a QCoreApplication, because the watcher runs in the event loop.

For the sweep I need a library of 100,000 documents whose history is already up to date. Capturing each document through the real path would take far too long for a fixture. Instead I'll write each file directly, without a flush, Put its content into VersionObjects, and record one Version plus the SeenFile stamp from StampOf. The index.json is written the way a sweep leaves it, and I put 1,000 documents in each folder. The baseline I compare against is readdir plus a stat of each file. A no-change sweep should cost little more than that, so the target is 1.2. Each round must also show that the sweep captured nothing. That alone proves little, since a sweep that ignores files would pass too. So after the rounds I change one document and require that the sweep returns exactly that document. I call lib->Versions() before timing, so the index read is outside the measured time, as it is in a window that already has it loaded.

The capture test is where the edge cases lie. I'll use three documents, each saved a different way. One gets a temp file renamed over it, which changes the inode. One is truncated and written in place. One is written in place twice, 100 ms apart, first half of the content and then all of it, while a .~lock.NAME# file exists, and the lock is removed afterwards. The half-written state there must not count as the save, and the watcher must still notice the final write.

Writer threads save every second, all three at once, 100 saves in total. Each save records the sha256 of its content and when the writing ended. The content is random bytes seeded by the save number, so every save is distinct and can be matched by hash. The watcher callback runs on the main thread and stores the first time each newest version's sha256 appears. A QTimer ends the loop once all writers are done. It stops when every save is captured, or when more than 11 s have passed since the last save ended (the 10 s limit plus 1 s of slack). The saves vector is shared between threads, so it needs a mutex. The captured map is touched only on the main thread.

The result reports the worst delay. Any save that is missed, or captured later than 10 s, fails the benchmark outright rather than only lowering a number. I also check that exactly kSaves saves were made. This depends on Library, VersionedDocument, IndexText, FileNamePart and the other helpers being reachable from the bench. I still need to check that they are exported and linked into its target, and that Qt is a dependency there too.